The main diagram form's read-only accessors do not use the same names as the state they expose. ZoomFactor() returns the zoom, LayersHome() returns the home left position, Segments() returns the segment count, Files() returns the file list, and IsDragging() returns the drag flag. Tests and the comment window therefore read state under names that differ from the concepts the code is built on. I want each accessor named after the state it reports, so callers see the same vocabulary as the form's own logic. Behaviour must not change.

The form is being reorganised so that its state lives in parts with clear roles. The file list and index move into a folder cursor, and the three byte buffers move into a segment-array holder. The members are renamed with trailing underscores, such as zoom_, homeLeft_ and segmentCount_. That frees the plain names for the public read accessors. The old accessors had their names only because the fields had taken those names. Segments() had to return SegmentCount and ZoomFactor() had to return Zoom. Now the accessors can simply be Zoom(), HomeLeft(), SegmentCount(), FileList(), CurrentIndex(), DepotMode(), GroupSize(), PlotWidth() and Dragging().

Another option would be to keep the old accessor names as aliases so the tests stay untouched. I prefer to rename them outright. Aliases would leave two vocabularies in place, and the tests are the main readers of these accessors. The three span accessors Codes(), Fuel() and Air() collapse into one Arrays() that returns the segment-array object. Any test that reads the curve bytes will need a look to switch over. Geometry() keeps its name because it already matches.

The startup and command-line tests have to move to the new names: HomeLeft(), Zoom(), SegmentCount() and FileList(). The browse, plot and site-mode tests need the same treatment, and the comment window probably does too. The tests themselves should keep checking the same facts. At startup the home left position is 2 and the zoom is 1. A loaded diagram has 100 segments and a two-entry file list. The count is 0 when the argument names a missing file. The count stays 100 after the extra 1000 ms advance. Because these assertions are unchanged, they show that the rename changes no behaviour.